Scanning a large collection of songs is slow: each song is read and looked over one after another on a single thread, unlike a build. Scan should spread the work over the cores, as a build does, and still give exactly the same report.

Today scanSong takes only the path and the bytes. scanSongFile reads each file itself, and the scan loop calls it once per song in order. The build already reads and converts songs on worker threads, with buffers kept from song to song. So I want a second scanSong overload that takes ConversionBuffers and can run inside the same song pipeline. I also want unreadableSong, so a file that cannot be read turns into a scan result in the same way scanSongFile's failure does now. The old signatures stay for callers and tests.

The lenient reading can be skipped when the strict one succeeds and cannot differ from it. That is subtle. A file with a JUNK chunk before its MTrk compiles strictly, but the lenient reading takes the MTrk, whose status the player does not know, and so fails. A test should pin exactly that: compiles is true and lenientCompiles is false.